The settings-file tests that check "no temporary copy is left behind" currently fail whenever anything in the folder matches the settings file's temporary-name pattern. That includes files left by another process, a parallel test run, an earlier crashed run, or folders that a test creates on purpose to block a name. Such failures say nothing about whether this save cleaned up after itself. The checks should be reliable regardless of what else lies beside the settings file. They should look only at the temporary copy that this process's own save would create.

The unit fixture has a helper, TemporaryLeft, that runs FindFirstFileA on IniPath() + ".*tmp" and returns true if any entry at all matches. Two tests use it to assert that a save leaves nothing behind: SaveWritesExactBytesAndLeavesNoTemporaryFile and OldFileThatCannotBeReplacedStaysAndTheTemporaryGoes. FailedSaveLeavesTheOldFileIntact builds the process's own temporary names by hand. It creates folders at IniPath() + "." + pid + ".tmp" and at the numbered variants with "-1" through "-63" inserted before ".tmp". The wildcard is the weak point. It matches the plain "Morvane.ini.tmp", other processes' pid-named copies, and those deliberate folders. Any of them makes the check fail even when this process's save cleaned up properly.

I plan to replace the wildcard with a helper that returns the exact name this process tries first: IniPath(), a dot, GetCurrentProcessId(), and ".tmp". The assertions become "that file does not exist". I prefer this to deleting stray matches in setup, because other processes' files are not the test's to remove. I also prefer it to counting matches against an expected number, which still breaks on any outside file. The failed-save test can reuse the same helper. Each numbered name comes from inserting "-i" four characters from the end, right before ".tmp", so all the name-building stays in one place.

The narrower check has a limit worth stating. It only sees the first candidate name, not the numbered fallbacks. In the two tests that use it, nothing blocks the first name, so the save should probably use that name. A leftover there is exactly what the check has to catch. If the naming scheme ever changes, the helper has to change with it.

The end-to-end log tests have the same habit, a TemporaryFiles() count over "Morvane.ini.*tmp". That should move to checking the exact pid-named file for the started app, using app_.Id(). The test that leaves folders in place of the plain and own temporary names can no longer assert a total of two, so I'll fold the busy-log case into it. The tests should pin down two things: the saved bytes are correct, and the process's own temporary name is absent afterwards.